The emulated IMX sensors only report a horizontally mirrored readout correctly for the older and newer generation members. For the IMX174, IMX178, IMX183, IMX226, LI7050 and GLUX9701, setting the horizontal mirror from the camera driver has no effect on the array view. The IMX174 keeps its mirror flags inverted, so its result should follow that inverted meaning. The IMX159 should never report a mirrored readout. The mirror a driver writes must reach the emulated readout for every member, or mirrored captures cannot be tested.

Right now ArrayView decides `view.mirrored` by reading bit 0 of either kNewerMirror or kOlderMirror, choosing between them with `newerGeneration_`. That only makes sense for the two families whose timing matches those layouts. The other members keep their mirror bits somewhere else: the IMX174 at 0x216 with the bits inverted, the IMX178 at 0x20F, the IMX183 and IMX226 at 0x1A, the LI7050 at 0x600 and the GLUX9701 at 0x01. So when the driver sets the mirror on one of those members, the emulation reads a register the driver never wrote. The IMX159 has no mirror at all, and today it would still read whatever sits at kOlderMirror.

I could add more branches on the kind inside ArrayView, but the constructor already picks each kind's traits once (timing_, newerGeneration_, hasThermometer_). I'll follow that pattern: a MirrorOf(kind) switch in the anonymous namespace returns an address and an inverted flag. The personality stores them as `mirrorAddress_` and `mirrorInverted_`. An address of 0 means "does not mirror", and the header member needs a comment saying so. The switch lists every enumerator, and the older and newer families keep their existing constants. Their behaviour should therefore stay the same, except that the register is now picked by kind rather than through the timing-identity check. I'll make the header change alongside.

In ArrayView, mirrored becomes true only when the address is nonzero and bit 0 of the word there, XORed with the inverted flag, is set. Two edge cases need care. The IMX174's inverted sense means a cleared bit reads as mirrored. That makes the reset state of its register matter, so I should check that the driver's write path really sets and clears that bit as expected. The other edge case is GLUX9701, whose address is 0x01. It is nonzero, so the guard does not swallow it. Using zero as the sentinel would only break if some member kept its mirror at address 0, and none does.

The test should drive each member's real driver class through SetMirrorH. It toggles on, off, then on again, and checks that ArrayView(4096).mirrored matches each time. Then it calls SetMirrorV(1) and checks that the column mirror is unchanged, since bit 1 must not affect it. The IMX174 case checks the inversion end to end. The IMX159 expects false throughout.